The `info` command only reports a file's title and card count. That is too little to check a file at a glance. It should also report the file path, the tag, the number of sister files, the estimated size in bytes, the percentage of capacity used, and the engine version. This applies to both the Spanish text output and the `--json` output. The capacity figure has to read the same in every locale, and the JSON has to stay valid.

Right now `printSummary` writes only `title` and `cards`. In text mode that comes out as "Título:" and "Fichas:" lines. In JSON mode it is a two-key object. I want the output to include the path, tag, sisters, size, capacity and version. That probably means `FileSummary` needs new fields and the code that fills it needs a look. The capacity is a float. Streamed as-is, its decimal separator would follow the global locale and could come out as a comma, which would break the JSON and make the text vary between machines. So I format it with a classic-locale stream and a fixed two decimals, and use that one helper for both modes. For JSON, the path, tag and version go through `jsonString`, so paths with quotes or backslashes still escape correctly.

The CLI tests need to assert the full lines in both modes. In the test that builds a two-card "Agenda" file, the JSON should report tag AGENDA, 0 sisters, size 49 and capacity 0.04. For a new default file, the text should show tag NUEVO CARTULO, size 22 bytes and "0.02%". The version in both comes from `CARTULO_VERSION`, so the tests don't hard-code a release string.